The text a user writes for an input's values (a single number, a list a,b,c, or a range start:stop:step) is called "Spec" across the value parsing and its fuzz harness. That name is vague. The parameter should instead say plainly that it holds the text exactly as the user wrote it. The wording should match everywhere it appears, and behaviour should not change.

Today TInputValues takes its text as a parameter named Spec. Inside the constructor that name is used to pick between list and range. It is split on ',' or ':', and it is echoed back in the TUsageError messages the constructor builds itself, such as the empty-item, zero-step, negative-step and stop-below-start cases. The fuzz harness's FuzzValues also calls its argument Spec. It passes that argument straight to TInputValues and checks it for ':' to decide whether the values must never step down. "Spec" suggests something parsed or structured, but the value is really the raw text that messages quote back. So I am renaming it to Written in the header declaration, the constructor definition and the fuzz function, all at once so the names agree.

This is a pure rename. The separators, the checks and the message texts and their %1=%2 arguments stay the same. Other callers pass the text by position, so they probably need no edit, though a search for any leftover "Spec" in comments or docs is worth doing. No new test is needed. The existing fuzz checks should still hold: at least one value, each value reads back unchanged, and a range never steps down.